The install-versus-tar benchmark is unfair to the installer. Each round the installer runs right after the previous round's tar unpack. The installation flushes before it commits, so it also ends up writing tar's still-dirty unpacked files, and that time lands on the installation's clock. Each timed run should start with no pending writes, so the comparison measures each tool's own work.

InstallVsTarZstd alternates two timed steps each iteration: RunMeasured installs into a numbered folder, then RunTimed unpacks the tarball with tar into another. The files from earlier rounds stay on disk on purpose, so that ext4's handling of recently deleted inodes does not skew whichever run comes next. That protects against one source of carry-over between runs but not another, which is data still in the page cache and not yet on disk. Tar returns while its output is still dirty. When the next round's installation flushes before its commit, it writes all of tar's output too and gets charged for it.

I'm calling ::sync() before each of the two runs, outside the timed calls, so each starts with nothing left to write. Syncing only before the installation would be enough to fix the bias I found. Syncing before tar as well keeps the two sides symmetric, so tar doesn't inherit the installer's leftovers either. I'm extending the comment above the function to explain why. The flush benchmark BM_FlushSyncfsVsFdatasync has the same exposure, so it gets a sync before each of its fresh writes.